The window classes build their controls in inconsistent ways. The Edit window is the worst case: its control list is a public-facing static member that hides a lambda, while the other windows use free functions in an anonymous namespace. Each window also repeats the same creation loop, passes a redundant "Class.Class" string when fetching its implicit instance, and the Edit OK button repeats MainWindow's three-step reset, initialize and parse sequence. I want every window to describe its controls the same plain way, with no change to layout, tab order or behaviour.

Right now EditWindow::Controls() is a member function. It builds a function-local static vector of ControlSpec, using a local lambda `field` for the eight text fields and the file-level `StaticText` helper for labels. CreateControls0 loops over that vector and calls CreateControl for each entry. MainWindow, AboutWindow and HelpWindow each have a free `Controls()` in the anonymous namespace with the same static-local pattern and the same loop. Instance() passes "EditWindow.EditWindow" to ImplicitInstance. OK_Button_Action ends by calling ResetResultList, Initialize and ParseInput on MainWindow in sequence.

None of this is broken, but it is four slightly different copies of one idea. I want each window to hold a single namespace-scope table, kControls, and hand it to one shared routine, CreateControlTable, in place of the hand-written loop. The field lambda becomes a free FieldRow helper beside the label helper, which I rename LabelRow. I rename MainWindow's Popup to PopupRow to match. The comment about the field grid moves with it: row index / 4 is the parent, column index % 4 is the gene, and the tab index equals the index. Fields with index below kGeneColumns sit at top 43 and the rest at 77. That must stay the same.

I could keep the function-local statics, which initialize lazily and sidestep any static-initialization ordering. But the tables only hold function pointers, member-function pointers, string literals, integers, floating-point numbers, booleans and enumerators. kGeneColumns and AboutWindow's kMakerHost are probably compile-time constants, and I need to confirm that, because a namespace-scope vector initialized dynamically would read them before they are set if they are not. A plain constant table is easier to read and matches how kSettings is already declared in each file.

Moving the table out of class scope changes name lookup and access. FieldControl has to be spelled EditWindow::FieldControl. If that nested type, or OK_Button_Action and CancelButton_Action, are private, taking their addresses from the anonymous namespace will not compile. Controls() had access as a member, so I need to check each header and adjust visibility or add a friend. The Controls() declaration also has to leave EditWindow's header. CreateControlTable has to exist on the shared window base. ImplicitInstance needs an overload, or a changed signature, that works out the instance from the type alone. I should check that nothing else depended on the string key.

For the OK button, I want MainWindow to expose one call, ParseNewInput, that runs the existing reset, initialize and parse steps in that same order. The ordering matters: the result list must be cleared before the new parse fills it. The Edit window should not have to know MainWindow's internal sequence. Any other caller that repeats those three calls, probably the Paste path in MainWindow, should use the same method. That still needs a look.

Tests should pin down that each window creates the same controls as before: same names, count, indices, bounds, tab indices, default and cancel flags, and attached events. Field 3 should land at top 43 and field 4 at top 77. The tab order should run from Field 0 through 7 with the labels interleaved as before. Instance() should still return one shared object per window. Pressing OK in the Edit window should leave MainWindow with a freshly cleared and re-parsed result list, the same as the three separate calls produced.